A user's own `.desktop` entry that sits under the same id as a package's or a Flatpak's entry is handled wrongly today. Here is an example: a copy of `featherpad.desktop` that only adds an `env` wrapper. It shows as a removable launcher of the user's, and removing it sends the program's settings and caches to the Trash, even though the program stays installed.

What should happen instead:
- Such a copy is the store's app, shown and protected as the store's own entry is.
- A launcher under its own id that starts a store's program removes only itself.
- Flatpak apps get a sidebar group of their own rather than sharing the package manager's.

Today the user's applications folder is read like any other. An entry there is classed by what it runs. A copy of the package's `featherpad.desktop` with `env FOO=1` in front of the program therefore becomes a removable launcher of kind file. The package's entry disappears as a row because the user's entry shadows it. When the launcher is ticked, the data found under its name come along, namely `.config/featherpad` and `.cache/featherpad`. The existing launcher-removal test even pins that plan. That is wrong on two counts. The menu shows one app per desktop-file id, so that copy is how the package's app appears to the user. And the program stays installed, so its settings are not the launcher's to take.

The fix starts with ids. I want to index every entry below the application roots by its desktop-file id: the path below the root, without `.desktop`, with `-` for each `/`. I skip hidden names and links that do not lead to a regular file. I build the index lazily, only when a user entry needs it, because most scans will not. For a user entry I look under its id for another entry that is an Application and is either a Flatpak export or something `desktop.packaged` claims. If one exists, the user's row takes the store's badge, size, shared part and protection. The shadowed entry gets no row, so there is still one row per id.

I decide override by id and not by comparing `Exec` lines. A renamed copy, an `env` wrapper, and a Flatpak copy that drops `X-Flatpak` and adds `--branch=stable` all change the command. The id is what actually replaces the store's entry in the menu.

A launcher under an id of its own stays the user's: removable, badged Other, sized as its own file. The question then is whether it starts something a store installed. That means a packaged program, a program inside a Flatpak deployment, or the Flatpak app it runs via `flatpak run`. If so, the app is marked as one whose program stays. Where data are tied to apps, `!app.item.safety.isRemovable()` becomes a `takesData` check that also excludes `programStays`. Data named after such a launcher are then offered on their own. The weak name searchers should also skip those candidates. Otherwise a launcher named `htop` that runs `xterm -e htop` would claim `.config/htop`, which belongs to the program.

A launcher of a user's script run by python3 must still take `.config/budget` and `.cache/budget`. python3 is packaged, but the script is not. My check has to look at the program `appProgram` picks, which is probably the script there, and not at the interpreter. I need to confirm that.

Separately, Flatpak moves out of the `apps.appStore` group into `apps.flatpak`. Facet bucket 2 is Flatpak's and bucket 1 stays the package manager's. The grouping test and the size-totals test both need that split. The sidebar tests elsewhere need a Flatpak export root and a Flatpak group too.

For the scanner tests I'll share a fixture home. It holds a packaged editor with its entry, packaged htop and xterm without entries, and a Flatpak app from the user's installation, plus settings and caches for the editor and the Flatpak app and settings for htop. One table-driven test should cover all six cases: the renamed copy, the `env` copy, the Flatpak copy, an own-id launcher of the editor, the `htop` launcher through `xterm`, and a `flatpak run` launcher. It should check the store row's badge, protection, size, shared parts and bucket. It should check that the shadowed entry is absent when overridden. It should check that ticking everything removable plans only the launcher, and that offered data are never included with a removable parent. A second test runs the executor. The editor launcher moves alone. The script launcher takes its two folders. The program, the package's entry, `.config/notes` and the programs' data all remain.